The menu chain test drives one cabinet from the title screen, through car select, to a time attack on a mirrored Grand Canyon. It checks that cards are drawn and that their colours are right. It does not check that the stage select shows the canyon's own pictures, map, length, difficulty and lap cards rather than another stage's. It also does not check that cards which should carry words actually carry them. Examples are the selected truck variant's line, the canyon's length, difficulty and laps, and the mirror badge. A placeholder from the wrong stage, or a blank card, would pass today, and that is the gap to close.

Right now the per-frame hook in the test takes every frame's drawn cards and passes them straight to testsupport::expectCardsReadRight, labelled with the current screen and frame number. Nothing keeps a record of which image ids each screen drew. After the run, the test checks a few pixel counts with shows(), for example "three laps" at 1124, 484 and the mirror badge at 590, 575. Those counts prove that something of the right colour sits in that spot. They do not prove it is the canyon's card, or that the card has any text on it. Now that the label tables give stage cards real words (the stage's name, lap length in km and miles, EASY through SUPER HARD, 1 to 4 LAPS) and give the truck variants their own lines, the menu chain test should pin that down from start to finish.

First, I'll collect every card id drawn while currentScreen() reports clStageSelect into a std::set<int>. I'll do this in the onFrame hook, before the cards go to expectCardsReadRight, so both uses read the same list. That means calling drawn.take() once into a local vector and handing that vector on, because take() probably empties the store. After the run, I'll check that none of the jungle's ids show up: its three pictures, its map and its length card. The same goes for NORMAL and 4 LAPS, the other stage's difficulty and laps, since the canyon is EASY with 3 laps. I'll also check that IMAGE_ID_SEL_STAGE_IMAGE_CAN_1 does appear. A set is the right fit because the question is only whether an id appeared at all over the whole screen, not on which frame. Checking the screen's full lifetime, and not just the screenshot frame, catches a placeholder that flashes up during the slide-in.

Second, for word content I'll use testsupport::showsCardWithWords on the saved pictures. The rectangles are: car_select_3.png at 60, 356, size 256×64, for IMAGE_ID_SEL_CAR_WORD2_Q2B_CUS; stage_select_mirror.png at x 1120, rows 400, 440 and 480, size 128×32, for DATA_CAN, DATA_EASY and DATA_LAP_3; and 584, 570, size 256×64, for the mirror badge IMAGE_ID_CONS_GAMEMODE_MIRROR_CUS. Each expected colour comes from demodata::spriteCardColor(image), so the check follows the card's own colour and not a hard-coded value. I'll keep these in a small table so the failure message can name the shot, image and position. The existing shows() checks stay, because they still assert how many pixels the card fills.

On the edge cases: a rectangle must fall inside the card and not over its frame, or the words check would also pass on the frame alone. The 32-pixel-high stage data cards leave little room for error. The Q2B line has two rows of text ("TYPE B" and "4 EXHAUSTS"), so the 64-pixel height should cover both. I also need to confirm that the screen name really is the string "clStageSelect". If it isn't, the set stays empty and every EXPECT_FALSE passes without testing anything, which is why the positive check for CAN_1 has to be there.

I'm adding #include <set>. The nsSpriteId constants come in through a local using namespace placed after the run.